When the notch island relayouts, the spring animation runs its full duration even when the picture barely moves or does not move at all. A client asking for a layout at its current size still replays every frame of the spring, and a real change spends its last stretch shifting edges by fractions of a pixel. Each of those frames repaints the whole island for nothing visible. The animation should end as soon as less than half a pixel of its way remains, and at once when nothing changes, and it should land exactly where the full spring would have ended.

Right now relayout sets the animation's duration from the spring's durationMs, and each frame interpolates between m_from and m_target using the spring's eased progress. The duration never depends on how far the layout has to travel. To stop early I need one number that says how far two layouts are apart in visible pixels. From that I can take a tolerance of 0.5 / change and ask the spring, through restTime, when it stays within that tolerance. I also switch the frame callback to valueAt(progress × seconds) and snap to 1 at the end, so the final frame is exactly the target.

The measure, visibleChange, takes the largest absolute move among the corner radii, the size, the outline edges, the offset and the shadow blur. Taking the maximum matches the question "is anything still moving by half a pixel". A sum would inflate the measure when many small moves add up. Opacity and presence are not lengths, so shadowOpacity is weighted by 255 levels. A presence is weighted by 255 or the widget's larger dimension, whichever is more, because fading also scales the widget. That weight uses the larger of the from and to rect sizes. A widget's rect moving by itself counts as nothing, because an arriving widget takes its new place at once. The measure must be symmetric, and a change of zero has to mean zero seconds.

The test table should pin each of these: nothing gives 0, a taller row gives 29, an edge moving left gives 40, a corner radius gives 10, the shadow blur gives 10, shadow strength gives 0.3 × 255, a slide gives 70, a full fade gives 280, a half fade gives 140, and a moved rect with presence unchanged gives 0. Each case should be checked in both directions.